The task runtime starts its worker threads through a thread-starting routine that is fixed inside the base layer. That ties base code to one platform's way of making threads. Each place that builds a runtime should supply the means of starting threads, so base stays platform-neutral and can be given a different thread starter.

Right now `ElasticPool::post` calls the base `start_thread` directly with the stack size, `ThreadEnd::kDetached` and the worker loop. `TaskRuntime`'s default constructor builds the tasks pool (1 MiB stacks, `task_workers()` workers) and the blocking pool (8 MiB). I want `ElasticPool` to take a `ThreadStarter` and store it, and `TaskRuntime` to take one and pass it to both pools. I prefer that to a global hook because it keeps the dependency explicit at each construction site. In `post` I copy the starter locally alongside `stack_bytes`, because the pool may be gone once a job has run. The failure branch that decrements `workers` stays as it is.

Every site that constructs a `TaskRuntime` now has to pass `platform::start_thread` and include `platform/thread.h`. That covers both benchmarks' `main`s, the shell's `Impl`, and the dispatch, browser, app-setup, update and HTTP client tests. There may be other sites, and they need a look. A test should check that the pool really uses the starter it is given. A fake starter that returns failure should leave the worker count restored.